A page whose file name is not valid UTF-8 (for example "café" stored in Latin-1) cannot be previewed or opened in the design view. The preview address comes out wrong both for a plain file and for a file under a folder with a "web.inf" base, and the design view can't read the page. Preview and design view should reach such a page by its actual on-disk bytes.

Right now PreviewAddress returns QUrl::fromLocalFile(documentPath) when there is no web.inf base. Otherwise it percent-encodes the name's QString, which means UTF-8. A name held with escaped non-UTF-8 bytes therefore produces an address for bytes that aren't on disk. DesignViewEngine::LoadDocument has the same problem: it opens the path with a plain QFile. I'll route all three through NativeFileName. A new fileUrl builds a "file://" URL from encode(path), percent-encoding everything except unreserved characters and "/", and falls back to fromLocalFile when the path holds no escapes, so ordinary names keep their current form. The served case percent-encodes encode(name). LoadDocument opens the file through NativeFileName::open. I'm building the encoded URL with QUrl::fromEncoded in StrictMode rather than fromLocalFile, because only the encoded form keeps the raw bytes for the web engine.

For the preview tests I'll write "café 1.html" in Latin-1 into a plain folder and into a served folder with its own web.inf. The tests check the exact encoded forms, %E9 for the é and %20 for the space, with the home part of the path encoded too. A design-view test should load such a page, type into it, and see the edit come back in the source.